The registry backup file, which is UTF-16LE, loses characters that the ANSI code page cannot represent when it records the old value of a string that is about to be overwritten. The program also needs to write string values containing such characters, and undo has to restore them exactly. The backup should therefore capture old values, and record new data, with every character kept, and it must still skip rewrites that change nothing.

Today the recorder reads old values as ANSI, and the only setter, setValue, writes through RegSetValueExA. So old data that already holds non-ANSI text is narrowed before it reaches the backup file. The header comment will say that values are read through the wide functions. The byte-level checks such as isPlainString move to UTF-16LE text, and they need to reject unpaired surrogates, because the editor could not read those back. Names stay ANSI at the call sites and are converted, through fromACP and then to UTF-8, when records are built. I am also adding a setter that writes with RegSetValueExW.

beforeSetValue gets a `wide` flag, default false, which marks string data as UTF-16LE rather than ANSI. The no-change comparison has to compare like with like: ANSI data is widened first, probably with wideBytes, and wide data is compared as it is. A default argument leaves existing callers untouched, so I prefer it to a second entry point. The hosted test registry needs RegQueryValueExW, RegEnumValueW and RegSetValueExW as well. Tests should cover three things: a non-ANSI string restores exactly, a wide rewrite of identical data is not recorded, and a lone surrogate is not emitted as plain text.